The vertex attribute index constants (position, color, texture coordinate) are declared in an unnamed enum whose underlying type is left to the compiler. Passing them to APIs that expect int, or comparing them with int values, can produce sign or conversion warnings or resolve to surprising overloads. They should behave as plain ints everywhere.

Today the class declares an unnamed enum holding VERTEX_ATTRIB_POSITION = 0, VERTEX_ATTRIB_COLOR = 1 and VERTEX_ATTRIB_TEX_COORD = 2, described as the attribute indexes the engine binds before linking. With no fixed underlying type, the enumerators are an anonymous enum type whose underlying integer type is implementation-defined. When they reach integer parameters, go into containers, or are compared against int loop counters, compilers may warn or pick an unexpected overload or template deduction. Fixing the underlying type to int keeps the names, values and unscoped access (Class::VERTEX_ATTRIB_POSITION) unchanged, while making the type predictable.

I prefer this to turning them into static const int members. That would need out-of-class definitions if they are ever odr-used, and it changes the declaration style next to the ATTRIBUTE_NAME_* strings. A scoped enum class would break every caller that passes them as integers. This needs C++11 or later, which the project probably already requires. Callers should compile unchanged, though it is worth a look at call sites that relied on the old enum type. A test could static_assert that std::underlying_type of the enum is int and that the three values remain 0, 1 and 2.